Destinations in this Reticulum stack do not support ratchets, and they have no direct way to send a single packet. An IN SINGLE destination cannot rotate forward-secret keys, cannot carry a ratchet in its announces, and cannot insist that incoming packets use one. An OUT SINGLE destination cannot send a plain data packet the way RNS.Packet(destination, data).send() does, and it ignores any ratchet the peer announced. Announcing is also all-interfaces only. The work should match the reference behaviour so that programs can interoperate with ratchet-using peers and can announce on a chosen interface.

Today DestinationState::decrypt hands ciphertext straight to identity->decrypt, and encrypt calls identity->encrypt with nothing else. So a destination only ever uses its long-term identity key. Destination::announce goes through the transport's announce, which always passes std::nullopt for the ratchet field of Announce::build_packet. Nothing on the handle sends data outward either: a program can receive packets through set_packet_callback, but it has no matching one-shot send for an OUT destination.

My plan is to hang an optional ratchets object off DestinationState, a DestinationRatchets that holds the private ratchet keys, the interval, the retained count and an enforced flag. When that object is present, decrypt tries the ratchet keys through identity->decrypt(data, ratchets->keys(), ratchets->enforced). When it is absent, decrypt keeps the old path unchanged. For encryption I need the peer's newest announced ratchet. That belongs to the stack, not to the destination, so encrypt asks stack->ratchets->get(hash, core::wall_clock_now()) and uses the ratchet when it gets one. Otherwise it falls back to the identity. I use wall-clock time rather than the loop's monotonic now() because ratchets are persisted and their age must survive restarts. The transport side has to change with this. The announce path produces the destination's current key through announce_key and also remembers it locally. handle_announce stores any ratchet it receives, and it switches known_destinations to wall-clock time as well.

The handle methods follow the existing pattern. State mutation happens inside stack->loop.call, and argument checks happen before it. enable_ratchets refuses anything that is not an IN SINGLE destination with a private key. It builds the DestinationRatchets outside the loop, since that construction does file I/O and may throw FileError or InvalidArgumentError, and then moves it in on the loop. enforce_ratchets, set_retained_ratchets and set_ratchet_interval return false when ratchets are not enabled. set_retained_ratchets also rejects zero. set_ratchet_interval uses !(seconds > 0), so NaN is rejected too. Retained count changes go through set_retained with the identity, because trimming may need it.

Destination::send is the simplest form of Packet.send: a DATA packet to the SINGLE destination hash, with encrypted data, finalized through transport::finalize, and then handed to transport->outbound on the loop. No receipt is kept. Plaintext over Packet::ENCRYPTED_MDU is rejected up front with InvalidArgumentError rather than producing an oversized packet. Encryption happens off the loop, like the other pre-loop work. The ratchet lookup in encrypt still touches stack->ratchets from the caller's thread, so I need to check that this store is safe to read concurrently. I also need to confirm the stack actually owns a ratchets member.

announce_on mirrors the reference's attached_interface. The program holds a weak_ptr<Interface>. Inside the loop I lock it and check transport->has_interface before announcing, so an interface that has been dropped or detached quietly yields nothing instead of a dangling pointer. The same SINGLE/IN check and require_running apply as for announce. path_response is fixed to false here.

Tests should pin down several things. An announce from a destination with ratchets enabled should carry a ratchet, and a receiver's send should then decrypt on the sender's side through that ratchet. Enforcement should reject packets encrypted to the bare identity. The setters should return false before enable and on zero or non-positive values. send should throw above ENCRYPTED_MDU and for IN destinations. announce_on with an expired or foreign interface should send nothing. A ratchets file should persist across re-enable.